When the console polls the driver and one event needs the user's decision, it builds a prompt window for it. If that window cannot be made, the half-built prompt stays behind holding the application path, which is then freed twice at exit. The rest of the batch is dropped: the asked events get no verdict and the logged events get no log line. Every event in a batch should still be handled: each asked event answered (forbidden, as the test comment puts it), each logged event written to the log in order, nothing left pending, and no error box.

Today the poll in NotifyTimerTimer walks the batch. For an event that needs asking it creates a TFWEventNotifyForm and hands it the path. If the window cannot be made, an exception probably leaves the handler partway through. The prompt object already owns the path. Something else probably frees that path again later, which explains the double free at exit. Every record after the failing one is lost, so the driver waits on asked events that never get a verdict, and rule hits never reach the log memo.

The fix belongs in the place where the prompt is made. A failed prompt has to be disposed of so that exactly one owner frees the path. Its event should then get a verdict straight away, since a prompt that cannot appear cannot be answered. After that the loop goes on with the next record. I would not wrap the whole poll in a catch-and-continue. That would still skip the events after the fault and would not settle who owns the path. The framework tests now show the standard resources box being kept for errors the user can act on. The poll runs on a timer, so it should not raise a box of its own for this case, and that needs a check.

To see what gets answered, the fake port's SendVerdict should record something about each call. It will store byte 8 of the event head, the event kind, in g_rules.verdicts. The new test queues kinds 2, 1, 2, 3 and makes windows of the prompt's class fail with FailWindowsOfClassForTests. It then runs one tick and pumps messages.

The test checks that no prompt window exists, that the verdicts read 2 and 2, and that PendingCount is zero. It also checks that the start of LogMemo's text equals the BuildEventLogText lines for kinds 1 and 3, built from records laid out the way QueueRecord lays them out, each ending in CRLF. Finally it checks that g_boxes is empty. The window failure is switched off again before the checks, so later tests are not affected.